The block-format edit test does not show that the encoder handles a genuinely new picture. It takes the decoded picture, mirrors it and writes it back. A mirror of a 64-wide decoded image keeps the 4×4 blocks whole, so little real encoding is tested. It also uses one loose 30/35 dB floor for every case. Since the colour encoder is switching to a faster, lower-quality fit, the test should replace a block-coded texture with an unrelated picture and check each format against its own quality floor. For textures that store only red and green, the expected picture must be in the form they read back as.

Right now the test stores a colour wheel as BC1, BC3 or BC5 (formats 9, 10 and 15, plus format 10 with flag 0x80), with zeroed smaller mip levels. It reads the resource back, mirrors the decoded level 0, patches it in and measures PSNR against the mirrored image. The floor is 30 dB, or 35 dB for format 15. It also checks that the mips are LargestFirst and that level 1 changed. The weak point is the input. Every pixel already sits on a value the block format produced. At 64 pixels wide, a mirror turns each 4×4 block into another whole block. So the encoder mostly re-finds colours it already had, and the test says little about how well it fits new content.

That matters now because the colour encoder is moving from libsquish's iterative cluster fit to its range fit, for speed. I want the test to measure the real loss on fresh content. Each format and flag combination should be held to its own number rather than to one shared loose floor. So I set the floors per case: 32 for BC1, 33 for BC3, 40 for BC3 with 0x80, and 45 for BC5. The PSNR value goes into a local `measured` so a failure is easy to read.

I make the stored picture a checkerboard (64×64, squares of 8) and the replacement an undecoded colour wheel. The new picture then shares nothing with what is stored. The level-1 inequality also means the chain really was rebuilt from new content. I could instead have mirrored or shifted the decoded image by a non-block amount. But that still starts from block-quantised values, and a clean source picture is the plainer statement of what users do.

The replacement has to match the texture's own layout, which the decoded image used to give for free. I add a small helper, `pictureFor`, that takes the RGBA test image and a `PixelLayout`. It copies as many leading channels per pixel as the layout has. When the texture stores only red and green, it sets the last channel to 255, so blue reads as 255 the way such a texture presumably decodes. I take the layout from `fullShape().layout` of the texture as read, rather than guessing it per format. The red-green case is format 15, or any case with nonzero flags. Among the current cases that means BC5 and BC3 with 0x80. I should confirm that 0x80 really means a red-green texture, and that a red-green layout's last channel is blue.

Renaming things helps too. The variables become `old`, `now` and `wanted`, because `before` and `after` now name the two source pictures. The test becomes NewPicturesDecodeWithinTheirStatedError, and its comment says the standard chain is made again from the new picture.

The test should pin down three things for each case: the PSNR of level 0 against the wanted picture meets that case's floor, the mip packing stays LargestFirst, and level 1's stored bytes differ from the original. Other tests probably still compare against cluster-fit quality and need a look. The fuzz seeds for patching and the zlib level change are separate from this test.